Metadata rights, such as GRANT CREATE TABLE or GRANT ALTER ANY PROCEDURE TO ROLE …, are never read from the database's privilege table, so they drop out of the schema we extract and out of the scripts we generate. A copied or compared database then quietly loses those grants. The tool should read these rights, keep them alongside the ordinary object grants, and write them back as valid GRANT and REVOKE statements naming the right kind of object.

Today the loop over RDB$USER_PRIVILEGES keeps a row only when RDB$OBJECT_TYPE is one of 0, 1, 2, 5, 7, 13, 14, 15 or 18 and the privilege letter is one of S I U D R X G M. Firebird 3 stores metadata rights with the letters C, L and O against pseudo objects such as SQL$TABLES or SQL$PROCEDURES, which carry other object types. Both filters reject them. I will add the letters C, L and O and widen the type set to include 21 through 32. I take those types to be the pseudo-object kinds, but the exact mapping still needs a look. The object name is a safer guide than the numeric type. So I will also demand that the row is a metadata letter exactly when tipoDeMetadados knows the object name. That keeps an unrecognised SQL$ object from turning into "CREATE " with nothing after it. It also stops an ordinary letter from being paired with a pseudo object.

Rows owned by their grantor and rows on system objects are still skipped. I should check that ehDeSistema does not already throw away SQL$ names. If it does, every metadata grant would still be lost and that check needs adjusting. Concessao::oque turns the C, L and O letters into CREATE, ALTER ANY and DROP ANY followed by the type word, and chave() keeps these grants distinct from the others. A test should check a role grant of L on SQL$PROCEDURES. It should give GRANT ALTER ANY PROCEDURE TO ROLE R_CAIXA and the matching REVOKE.